The health-check round-trip benchmark under hostile peers measures only six silent management clients next to the misbehaving guests. That is far too few to tell whether the daemon's request handling degrades as many connections accumulate. Idle connections are the cheapest thing a peer can pile up, so the benchmark should show the cost of a sound VM's health check with several hundred idle clients among the hostile guests. It should also show the cost with about a thousand idle clients on their own. Each case should be reported against the quiet round trip of the same run.

Today BM_FleetHealthRoundTrip_Daemon takes an argument. Arg 0 is quiet, Arg 1 splits the request's header and body 1 ms apart, and Arg 2 builds an Adversaries around the fleet. That constructor always creates six ManageClient instances that sit connected and silent. It adds ten dribbling guests, one flooding and one half-closed. It then sends an open-connect request and waits for the log line showing the flood guest was added. The comment says the six clients hold six of the pool's workers. The load is therefore sized to a worker count, not to a connection count. It cannot reveal whether idle sockets themselves cost the daemon anything, for example through a poll set that grows or per-connection bookkeeping.

What I want is two more realistic scales. With 300 idle clients plus the guest adversaries, I can see the combined effect. With 1000 idle clients alone, the idle-connection cost is isolated from the dribble and flood traffic. Without that split, a slowdown in the combined case could not be attributed to either source.

I parameterise the constructor with the idle count and a flag saying whether to bring up the guests. I considered a separate struct for the idle-only case. But the clients vector, the `ok` flag and the fleet reference are shared, and one constructor with two parameters keeps the benchmark's setup and skip path unchanged. The benchmark selects by argument. Arg 2 gets 300 idle clients with the guests, and any argument of 3 or more gets 1000 without them. I register Arg(3) next to Arg(2), in milliseconds and real time like the rest. The vs_quiet reporting presumably already works from the quiet round trip of the run, so Arg 3 should report vs_quiet the same way. I still need to check that its counter code keys on the argument in a way that covers 3.

An edge case matters here. With hundreds of clients, some may fail to connect if the daemon refuses or the descriptor limit is hit. The old code never checked whether a client connected. Now I fold `Connected()` of each client into `ok`, so the benchmark skips with "the adversaries did not come up" rather than silently measuring a smaller load. The open-connect request and the wait for "vm list add vm : flood" must run only when guests are added. Otherwise the idle-only case would wait ten seconds for a guest that never exists and then fail.

The process running the benchmark opens 1000 sockets for Arg 3, and the daemon accepts as many. The descriptor limit on whatever machine runs this probably needs to be at least that high, plus the fleet's own sockets. I should look at whether ManageClient or the daemon caps connections. If the daemon rejects beyond some limit, `Connected()` may still report true for a socket the daemon later closes, and the skip check would not catch it. Teardown of a thousand clients also adds time outside the timed loop, which is acceptable.

The header comment should describe the new arguments. It should say that Arg 2 runs among hostile peers with 300 idle clients and Arg 3 with 1000 idle clients, each against the quiet round trip. The Adversaries comment should also drop the claim about six workers. To verify, I run Arg 3 and check that it completes without skipping and reports vs_quiet. I also confirm that Arg 2 still brings up the flood guest, and that a reduced descriptor limit makes the case skip with the error message rather than report a number.